Before a station test run, the operator currently has no way to see which checks the loaded script contains or to choose which ones to run. The main window should list the script's checks with a checkbox next to each. A broken check chain in the script should be reported to the operator in a warning, with the list ending where the chain breaks. Confirming the choice ("Выбор сделан") should produce a run table from the ticked checks. If nothing is ticked, the operator should be asked to tick the needed checks.

Right now the window builds a top row, the STPan3 status label, the Tabl1 results table, the MemoLog log and a hidden ImagePicture. OpenScript only opens the file and sets the interpreter's current step to step1. Nothing shows the operator the checks the script defines, so the run cannot be narrowed down. The script side (TScript) is expected to supply a check list and a run table. It reports the names, whether all the lines start ticked (tickSingle), and whether the chain is broken and at which section. The window's job is to present the list and collect the operator's choice.

A QListWidget with user-checkable items fits this best, because the ticks can be read back in order as a vector of bools. I place it between STPan3 and Tabl1 with stretch 1, so the table keeps most of the space. BuildCheckList clears the list first, so reopening a script does not stack duplicate entries. It returns the count so the caller can tell when the script has no checks. The broken-chain case is reported through platform::Dialogs with a warning icon, not through MemoLog, because the operator has to notice it before choosing.

SelectionDone turns the ticks into a vector and hands it to MakeRunTable. An empty table triggers the prompt "Отметьте необходимые проверки" and is returned as is, so the caller can stay on the selection screen. Otherwise the first entry drives the start: the interpreter step becomes "step" + oneStep. The status line shows the Titl and Text values from the "title" + number section via ShowStatus. Index alignment between the list rows and the script's names relies on both coming from the same BuildCheckList call. MakeRunTable probably expects a vector as long as the name list, which is worth checking.

The header needs a forward declaration for QListWidget, the ListProv member and both declarations. Tests should pin down several things: the row count and initial check state for both tickSingle values; a warning on a broken chain with the list truncated; an empty selection leaving the interpreter step unchanged and showing the prompt; and a non-empty selection setting the step from the first entry's oneStep.